The bench harness has its own way of opening the framework window with a current GL context. It also pulls in the framework and platform headers just for that. The tests already need the same window, so window setup is duplicated between benches and tests. I want a single place to get the framework window, and I want it shared by tests and benchmarks. The bench harness should keep only its timing, printing and resource helpers, plus reporting the GL renderer name.

Today the harness's OpenWindow(pacing) sets swap pacing through win32::testing::SetSwapPacing. It returns early if corvala::HWINDOW is already a live window. Otherwise it configures and creates an 800×600, 32-bit windowed GL window titled "Wobblefin bench". That is the only reason the file includes "corvala/Corvala.h" and "platform/testing.h". The header comment now points at tests/support/window.h as the window's source. So I'm dropping OpenWindow from both the header and the source, and I'm dropping those two includes. Renderer() stays, since it only needs GL. I'm also tidying include order and line wrapping in PrintMs while I'm here, with no behaviour change.

Every bench main that called OpenWindow has to switch to testsupport::EnsureWindow(). The loader bench does that already. One thing to check is pacing. The loader bench passed false, and the shared helper takes no argument, so for any bench that relied on OpenWindow(true) I need to confirm what the shared window does about swap pacing. That may mean calling SetSwapPacing directly there. The loader bench is also moving from mkdtemp/unlink/rmdir to the shared TempDir, which cleans up when it goes out of scope. As a test, each bench should build and link without the harness window code. Its header should print the renderer from a live context, and a second EnsureWindow call should not create another window.